The render layer has gaps that current tests do not catch. A texture made from a surface takes over the surface's colour and alpha modulation. If the caller later sets those back to plain white and full alpha, drawing should show the texture unmodulated. The logical presentation has to follow a window resize even when the resize lands in the middle of a frame, not only right after a present. A renderer created under the vsync hint should report that vsync setting, and its properties should follow a later switch. Games rely on all three behaviours.

Today the render tests cover colour and alpha modulation on textures, logical presentation after a resize, and how renderers behave when windows are destroyed. Each case starts from a clean state: textures with default modulation, a resize that comes right after a present, and renderers made without touching the vsync hint. The bugs I want to catch probably live outside those clean paths, so I am adding or widening tests that go there.

The first case is a texture created from a surface that carries colour mod 0,255,0 and alpha mod 128. I check that SDL_GetTextureColorMod and SDL_GetTextureAlphaMod return exactly those values, since the texture should inherit them. Then I set 255,255,255 and 255 and draw a white 1x1 texture into a 2x2 spot. A likely failure is a "nothing changed" shortcut that compares against the defaults a fresh texture would have rather than against the texture's actual current state. If so, the reset is skipped and the pixel stays green and half transparent. The test asserts an exact white pixel at (1,1), so any leftover modulation fails it.

For the logical presentation I turn the single resize test into two cases run in one loop under SCOPED_TRACE. Each case first sets the window back to kWidth by kHeight, clears, and draws a small blue fill so the logical view is applied at the old size. One case presents before resizing to 96x64, the other resizes between two draws of the same frame. After the resize I check that the output size width is 96 and draw the bottom-right logical quarter. Then I assert black at (47,31), red at (48,32) and red at (95,63). The mid-frame case is the one at risk: if the scale for the view is worked out once per frame, or only refreshed at present, the second draw would still use the old mapping. Resetting the size at the top of each iteration keeps the two cases independent of each other.

The vsync test is new and uses the plain VideoTest fixture, because it needs to create its own window and renderer after setting SDL_HINT_RENDER_VSYNC. That mirrors how a screen sets the hint before making its renderer. For "0" and "1" I create a hidden 8x8 window and a software renderer. I then check that SDL_GetRenderVSync returns the hinted value and that SDL_PROP_RENDERER_VSYNC_NUMBER in the renderer properties matches it. Next I switch to the opposite value with SDL_SetRenderVSync and check that the property follows. A property that is written only at creation would pass the first check and fail the second, which is why both are there. The hint is reset at the end so later tests do not inherit it. This needs the SDL_hints include.

I am not choosing to test the implementation's internal caching or view state directly. The tests only look at pixels read back through frame() and at public getters, which is what callers actually see. That way the tests stay valid however the fix is made. The default -1 passed to SDL_GetNumberProperty makes a missing property show up as a mismatch rather than passing by accident.

Whatever fixes these in the render layer itself still needs a look on its own. This file only pins down the expected behaviour.